Several places in the engine write a whole file so that a failure leaves the previous file intact: data files, the simulated cloud file, saved fonts, buffered save files at unmount, and downloaded cache copies. Each does it separately. They name their temporary files differently (".tmp", "..tmp", a thread-tagged ".download"), decide differently whether the target is on disk, and clean up differently. A plain ".tmp" name can even collide with a real file of that name. I want one consistent replace-whole-or-not-at-all behaviour everywhere, with the data-file writer keeping its current error messages.

Today the data-file writer in this file picks between two paths. `WriteDataFileReplacing` asks `QVI_IsWrittenToDiskFolder`. If the answer is no, `WriteInPlace` opens the file with "w" and writes through `WriteAllAndClose`, which treats a short write or a failed flush as failure. If the answer is yes, `WriteBesideAndReplace` first refuses a read-only target through `QVI_OsIsReadOnlyFile`. It then writes "<name>.tmp", deletes it on failure, and calls `QVI_OsReplaceFile` on the native paths. The cloud code repeats this pattern, but it decides "on disk" by whether the native path is empty and has no read-only check. The font saver has its own copy too. The mount's `WriteOut` uses "..tmp" specifically so the name cannot clash with a game save. The cache writer tags its temporary with the thread id so that concurrent fetches of the same url never share a file. So there are five variants with slightly different rules, and the ".tmp" in this file is exactly the collision the mount code avoids.

The root problem is duplication, not a single bug. I want the policy in one shared place, covering the temporary name, the disk-or-not decision, the read-only refusal, and the cleanup. For callers that go through the API file system, the shared helper is a whole-file write that reports one of four outcomes: written, not opened, not written, or not replaced. For the mount and cache code, which work on the inner folder system with a scheme, a separate temporary-file object takes the target path and a purpose. The purpose lets it choose a name suitable for game folders or for the cache, and the object either replaces the target or discards itself. Fonts are encoded straight into a file handle, so they need an open-then-commit form rather than a bytes buffer.

I considered keeping `WriteBesideAndReplace` and only changing its suffix. That would still leave the cloud and font code with their own rules, and the next caller would copy one of them. An outcome enum, rather than a bool, keeps this file's three distinct messages intact. A failure to open still goes through `ReportCannotOpen`. A failure to write still logs "Unable to write file '%s'.", and a failure to replace still logs "Unable to replace file '%s'.". If the switch ever sees a value it does not expect, the function returns false.

Edge cases. Argument checks stay as they are: a null name, a negative size, or a null buffer with a positive size all return false, and so does a missing `qv->fileSystem`, now in the same condition. A size of zero must still produce an empty file, so the shared writer has to allow zero bytes with a null pointer. I still need to confirm that the shared writer keeps the read-only refusal and reports it as "not opened", since this file relied on that to stop a rename from getting around write protection. Cloud writes will pick up that refusal as a side effect. The save-mount case, which writes in place and replaces at unmount, has to keep writing directly.

Beyond this file, the cloud, font, mount, and cache callers switch to the shared code, and several includes of the OS and paths headers go away where nothing else needs them. This file drops its `platform/os.h` include. The cloud file drops its fixed temporary-name constant.

Tests should pin down several things. A failed replace leaves the old contents and no leftover temporary file. A read-only target is refused and reported as cannot-open. Each outcome maps to its message. Empty writes succeed. A target whose name ends in ".tmp" next to another target is never clobbered. Two threads writing the same cache target do not interfere.